The library can draw 3-D mesh surfaces with hidden lines removed (surfce), but it has no shaded surfaces at all. There is no lighting model, no z-buffer, no triangulated, parametric or sphere surfaces, and no iso-surfaces of volume data. Programs written against the familiar plotting API that call surshd, surtri, surfcp, sphe3d, suriso, light, litpos, litopt, matopt, zbfini and their companions cannot be built or ported. The public header should offer these routines under their usual names and argument orders, so that shaded and lit 3-D pictures work on every output device.

The public header already has a 3-D section and quick plots such as qplclr and qplcon, and it ends with the option-group defaults. For surfaces there is only the hidden-line mesh, surfce. Whatever the implementation files provide for shading, callers only reach it through declarations in this header. So the new group belongs here, ahead of "Defaults", with each routine's contract written in its comment the way the neighbouring declarations do it.

I want one coherent block titled lighting, shaded surfaces, z-buffer and iso-surfaces. It covers the light switches (light, litmod), the light positions and strengths (litpos, litopt), the material (matopt), a query for the lit colour index (getlit), and the raw z-buffer primitives (zbfini, zbffin, zbflin, zbftri). It also covers mesh control (surmsh, mshclr) and the surface routines themselves (surshd, surtri, surfcp, sphe3d, suriso). I could fold all of this into one routine with many option strings, but the rest of the API uses a small routine per setting with a const char *copt keyword. Users expect these exact names, so I follow that convention.

Most of the care goes into the comments, since they are the contract. Light ids run from 1 to 8. Intensities, attenuations and material values must be at least 0. mshclr accepts -1 for the current colour, or a colour index up to 255. zbfini returns 0 on success, 1 with warning 40 or 53, and 2 with warning 101 when a buffer is already open. surshd needs ixdim and iydim of at least 2 and indexes zmat as zmat[i * iydim + j]. suriso indexes wmat as wmat[(i * ny + j) * nz + k], needs strictly monotonic axes, and cuts the surface at the axis limits. surtri takes 1-based vertex numbers. getlit returns the current colour while lighting is off. The drawing routines are marked level 3, like the other plotting calls.

Several other places change with this. The X11 window driver gets set_window_lighting so it keeps its own copy of the lighting flag. The oracle helper in the tests gains an optional script argument, probably so a separate Python oracle can check the lighting arithmetic. The benchmark programs get a "surface" kind that compares surmsh("ON") plus surshd against PLplot's plsurf3d with MAG_COLOR | FACETED on the same grid.

Tests should pin down the following. getlit should match an independent oracle for known light positions and material settings, and should return the plain colour when lighting is off. zbfini should return 0, 1 or 2 in the documented cases. Out-of-range ids or negative values should trigger a warning instead of being used. surshd should reject grids smaller than 2 x 2. The element orders of zmat and wmat should be honoured, which an asymmetric test surface can show. suriso should refuse non-monotonic axes. surmsh "ONLY" should leave the cells in the background colour.